The sample store keeps its samples and zoomed lists as full, separate copies. Every zoom or undo step duplicates whole sample lists, and a large log has tens of thousands of samples. The store should hold zoomed and undo lists without copying the samples. Existing tests, including the check that a parallel log read is bit-identical to a serial one, must still hold.

Today `allSamples()` and `voltageSamples()` hand back the store's own contiguous sample lists. The parallel-versus-serial read test therefore memcmps `.data()` of both stores directly. The store is moving to a view over one base list plus index lists; undo entries become index lists resolved against `baseSamples()`. So what these accessors return is no longer contiguous memory, and `.data()` would either not exist or point at the wrong thing. I won't give the view a `data()`. It would suggest contiguity it doesn't have. Instead the test materialises each side with `toList()` before the memcmp.

The temporary from `toList()` lives until the end of the full expression, so the pointer stays valid for the memcmp. The size checks and the byte count computed from `size()` can stay on the view. The test still has to prove that serial and parallel reads produce byte-for-byte identical `Sample` records for both lists, with at least 60000 samples. The same `toList()` rewrite is probably needed in the other memcmp tests.